When a server answers a posted report very slowly and the poster's deadline cuts it off, the sender currently records "no whole answer within the deadline" even when the server had already sent a complete status line, such as 201 Created. The sender then treats the frame as unanswered and sends it again, so a server that accepted it gets a duplicate. What I want: if the status line arrived before the deadline, that status is the answer, even when the body is cut short. Only when no whole status line came should the post count as unanswered and be retried.

Right now HttpPoster::Post arms a single-shot deadline timer on each reply. When it fires, it marks exchange->past_deadline, and the finished handler checks that flag before anything else. A post that runs past the deadline is therefore reported with status 0 and the text "no whole answer within the deadline of …", and the HttpStatusCodeAttribute read from the reply is never used. This is fine when the server has said nothing useful. It is wrong when the headers already arrived and only the body is trickling in. The status line is the server's verdict on the frame, so throwing it away makes the sender post a frame the server already took.

The smallest correct fix is to give the "no whole answer" branch a second condition: past_deadline and no valid status. Everything else then falls through to the existing status branch, which already reads whatever body is buffered, up to kReadAnswerOctets. I also stop the deadline timer inside the finished handler. That way a reply that finishes on its own is not touched again by a late timeout. I prefer this to a separate "headers received" flag because the reply attribute already tells me whether a status line was parsed, and a second source of truth could drift from it. The comment on the deadline should also say that the status is kept.

Edge cases. A server that trickles the status line itself never gets a valid status before the abort, so it must still come back as status 0 with the deadline text. A server that sends headers at once and then dribbles a long body should come back with its real status and only a short truncated text. I need to confirm that the reply still reports its status attribute after the deadline aborts it. I'm assuming it does, and the test will show whether that holds.

The existing trickle test assumes both posts end with status 0, so it has to split into two paths. For /slow-status, the full answer is written one byte every 100 ms from the start, so the status line cannot finish inside 1500 ms. For /slow-body, everything up to the body goes out at once and then the body trickles. Answers can arrive in either order, so I sort them by id. I expect id 1 to give status 0 with the deadline text, and id 2 to give 201 with text under 100 bytes, which shows the body was cut off.